Character-class tests are defined more than once across the inline renderer. This file has its own local is_digit and is_upper helpers, and the inline formatter has its own is_blank, is_alnum and is_digit. Copies like these can drift apart, so two modules may disagree about what counts as a digit or as whitespace. Every module should rely on a single shared definition of these byte classes. Word-splitting and URL-breaking behaviour must not change.

This file defines is_digit ('0'..'9') and is_upper ('A'..'Z') as free helpers. It uses them in split_after_time_colon, which looks for a ':' between two digits, and in url_break_within, which breaks after a '.' followed by an uppercase letter. A shared chars namespace already exists and provides at least is_punct, is_alnum, is_digit and is_white. The inline formatter is moving its local copies onto it through using-declarations. So I'll delete the local helpers here and call chars::is_digit and chars::is_upper directly. I'm qualifying the calls rather than adding using-declarations, because only a few call sites need them. I still need to confirm that chars::is_upper exists and matches the ASCII 'A'..'Z' range. I also need to confirm that this file already includes the char_class header, or add the include.

The shared definitions have to be exactly ASCII, with no locale involvement and no high bytes accepted. Otherwise time-colon splitting and URL breaks would shift on UTF-8 input. In the other files, is_blank becomes is_white. The old is_blank covered space, tab, newline and CR, and one caller also tested c == '\n' separately. That now relies on is_white covering '\n', which is worth checking. Tests should cover a time colon like "12:30" splitting after the colon, a colon next to a non-digit not splitting, a '.' followed by an uppercase letter breaking, and a '.' followed by a lowercase letter not breaking for that reason.